The home tab shows no live health for the device centres. The shell's RefreshStatusTiles hook is an empty stub, so the scheduler's periodic refresh does nothing on the window. Operators want tiles on the home tab for processing, telecom and consoles. Each tile should show its centre's connection state and device counts, appear once the app first reloads, and update whenever the scheduler asks for a refresh. This gives a quick view of whether each centre is up without opening any page.

Today the main window's header declares RefreshStatusTiles as an empty override and holds no tile widget at all. The home tab is built from title, version and presets only. The scheduler's pass therefore reaches a no-op. The runtime interface is also getting a Health(centre) query that returns an optional, with nothing when a centre does not exist. The window has to bridge that query to a widget. I'll have the home-tab builder create the tiles and hand them back like the other parts. The window keeps a pointer and exposes a StatusTiles() accessor so tests can inspect it.

Rather than letting the tile widget know about the runtime, the window gives each tile a source callback that asks FRuntime.Health for the matching centre. The widget stays a plain view, and the window stays the one place that knows the runtime. RefreshStatusTiles moves out of line and forwards to the tiles. Reload prepares them only when the runtime is not closing, so they first appear with the first reload and not during teardown.

While editing the header I'll make Page and TabItem inline. I'll keep their bounds exactly as they are: Page accepts k from 0 up to but not including kPageCount. TabItem accepts up to and including kPageCount, because FTabItems has kPageCount + 1 slots.

The test on the fake runtime should check three things. After a reload the tiles report prepared. A refresh shows "[2/2] CONSOLE" for the centre the fake reports. A centre that reports nothing reads "[0/0] TELECOM".